The test probe, the program that the process tests drive through a command file and read back through reports, has no way to make a data-sheet row and no way to tell how many rows exist. So a test cannot check a common order of work: collect, stop, export a range of the stopped record to the data sheet, then have the program killed before any save. It matters because a row made after the stop is real work, and it should be in the running backup at once and come back when the next start imports the backup. The probe needs a command that makes such a row. Its reports need to give the data sheet's row count, and its status needs to give how many rows the running backup's file holds.

The probe reads one command line at a time and hands it to RunCommand. RunCommand gets the configuration, the application, the frame, the scripted message boxes and the file dialogs, but not the ExperimentData. Report writes mode, pressures, zones0, markers, boxes and the other counters. Status adds modal, backupPressures and backupZones0. Both backup counts come from BackupRecords, which divides a stream file's size by a fixed record size. Nothing in the probe touches the data sheet, so the new process-fault test has nothing to make a row with and nothing to check it against.

The row count in the report is easy: read the calculations list inside the experiment and take its size, the same way the other counts are read. The backup count is harder. I don't want to assume that calculation records have a fixed size, so dividing the file size the way BackupRecords does is risky. Instead I'll open the calculation stream of camera 0 in the backup folder, call ReadCalculationData until it fails, and count the records read. If the file is missing, the stream never opens and the count is 0. A half-written record at the end probably fails to read and is not counted, which is what the test should see. The stream prefix is kCalculationStreamPrefix, next to the pressure and zone prefixes.

To make the row, I'll follow what a user does, not write into the calculations directly. Writing directly would skip the export path, and the export path is the thing whose backup write is under test. So I'll open a trace view of the mean pressure with E2E::OpenTraceViews, which means including the trace-kinds header for kTraceMeanPressure. Then I'll select seconds 1 to 3 on its graph and fire OnGraphSelectTrace over the same range, as a mouse selection would. I'll run the router's UpdateIdle so the export command's enabled state is current, then execute kDataExport. The export may finish asynchronously, so I'll wait until the calculations count is above the count taken before the export. If no view opens, the command just returns, and the test's row check will fail visibly. If WaitFor gives up, the test also sees too few rows. I'll leave the checking to the test, not the probe.

Since the export helper needs the experiment, RunCommand takes an ExperimentData reference. The call in main, which already has the experiment, passes it in. Only the "row" branch uses it now.

The header comment has to describe the new report key, the new status key and the new command. The comment is the only place that tells a test author what the probe accepts. I'll note that the row spans seconds 1 to 3 of the mean pressure from a freshly opened trace view.

The test should start a collection with a vessel picture the default cut-offs measure, because a row needs measured frames. It should wait for more than 75 zones, more than the 45 that three seconds at 15 pictures a second make, then stop and check that the mode reads 2. Then it makes the row and asserts both rows and backupRows are 1. After that it kills the probe with SIGKILL. On the second start it checks that the first box shown is the backup import question, that rows is 1 again and that zones0 matches what the first run had. A backup that gets the row only at a later save would fail the first check, and an import that ignores the stream would fail the second.